Collecting an application's classes is slow on large repositories. Every class source is scanned for its visible instance variables one after another on a single thread, even though each scan stands alone. I'd like `GETAPPCLASSES` to accept a thread count so the scanning can spread over several threads. The resulting list must be identical for any thread count: same order, names, parents, positions and variable lines. Existing callers should keep today's behaviour unchanged. Repository reads should stay on the calling thread. A long run also keeps every collected list, so those lists shouldn't hold spare capacity.

Right now `GETAPPCLASSES` walks the modules and, for each class entity whose source isn't blank, does everything in one pass. It reads the prototype, fills in the record and runs `GETVISIBLEIVARS` on the source. It then calls `AddPosition`, which asks the repository for the source position. If that call fails, `AddPosition` fills `ivar_lines` with one zero per name. Otherwise it stores `line` and offsets each name line by the first line. Repository calls and text scanning are interleaved, and the scanning is the part that could run in parallel. The repository handle probably can't be shared across threads, so every `repo` call should stay on the calling thread.

So I'll split the work into two phases. In the first phase, the loop reads the repository exactly as it does now, but it defers the scan. For each class it records the source, moved out of the entity instead of copied, together with what the position query returned. To make that possible, `AddPosition` becomes two parts. `QueryPosition` does the repository call, sets `file`, `module_in_file` and `line`, and returns whether the position is known plus the first line. `SetNameLines` is pure and turns name lines into `ivar_lines`, or zeros when the position is unknown. In the second phase, `ParallelFor` from the platform parallel header runs the scan for each index. Each iteration writes only `classes[i]` and reads only `pending[i]`. Neither vector is resized during that phase, so there is no shared mutation and the output order stays fixed by the first phase.

The alternative the code suggests is to keep the single loop and lock around repository calls. That would still serialize on the repository and make the order depend on scheduling. Two phases with an index-parallel second phase keeps the result independent of the thread count.

Edge cases to watch:
- Blank sources are skipped before either vector grows, so `classes` and `pending` stay aligned by index.
- An application with no classes gives a zero-length loop.
- More threads than classes, and what `threads` of 0 means, depend on `ParallelFor`; that still needs a look.
- For an unknown position, zeros must still match the number of names, which is why the position query result is carried into `SetNameLines`.
- Since a run keeps every list, I'll call `shrink_to_fit` on each `ivars` list and on `classes` itself.

Other changes go with this. The header declaration gains `unsigned threads = 1`, so existing callers keep single-threaded behaviour, and its comment should say that the repository is read on the calling thread and the list is the same for any thread count. `ClassRecord` needs a defaulted `operator==` so that whole lists can be compared.

The test should build enough classes across several modules, with varying variable counts, to make scheduling matter. It should check one list in detail: size, the last class by name order, its ivars and its `ivar_lines`. Then it should assert that runs with 2, 5 and 16 threads produce exactly the same list as the single-threaded run.